When a wide text overflows the 63 characters that Text holds, the size keyword of a memory operand is dropped whenever any register operand is present. That is wrong when the register has a different size, as in movzx eax, byte ptr [..], because the reader then loses the size. The keyword should be dropped only when the register really implies the size.

Right now HasRegisterOperand returns true as soon as any operand with ARG_REGISTER has non-empty text. AddMemoryOperand then drops the keyword for wide output when t.DropsKeywords() is set. That assumes every register matches the memory size. For widening or narrowing forms like movzx, or a shift whose count is in cl, the dropped keyword was the only thing telling the reader the size. The cure is to compare sizes. Outside vector forms, a register implies the size only if its Size equals the memory operand's Size. In vector forms the mnemonic and the register widths together fix the memory size, so any register is enough there, even one of a different width. I make this a template on the Vector flag AddMemoryOperand already has, and pass the memory operand in.

The comment on shortening in the header needs the same qualification, so I update it. Tests should check three things: movzx with a byte memory operand keeps "byte ptr" even when shortening is needed; an add of same-size register and memory drops the keyword; and a vector form with differing widths still drops it. Empty register text must still count as no register.